Building the main window's controls looks each object up again by name at every step after creating it. Setting colours, applying design-time settings, attaching signal handlers and installing the mouse-down handlers on the description and keywords text areas all go back through the name registry. This is repetitive and fragile: a name slip or a lookup miss turns into a null object partway through building. I want each control configured through the object that was just created, with the build order kept as it is: create, colours, design settings, then handlers.

Right now every helper in winMain follows the same pattern. CreateLabel, CreateTextField, CreateTextArea, CreateCheckBox and CreateCustomButton each call CreateControl<T>(name) and then ignore what it produced. They go back to ObjectNamed<T>(name) once for each colour setter, again for ApplyDesignSettings, and again to get the pointer that connect needs. _CreateControls0 does the same through the named accessors: Groq(), popupVideoType(), txtDescription() and txtKeywords() each resolve the object by name a moment after it was registered. The file comment even states this as a rule ("Each step fetches the object again by name").

The need is that the creation call already knows the object, so each extra lookup adds nothing and can only go wrong. If a name is mistyped in one of the repeated calls, or the registry resolves a name differently than expected, a later step could configure the wrong object or dereference null. The label would get its text colour, but its settings would land somewhere else, or the handler would be wired to something that isn't the control on screen. Holding one local pointer from creation onward means every step acts on the same instance.

So I'll make CreateControl's result the single handle. I need to check that CreateControl<T> returns the T* it registers. If it doesn't today, it has to, and every other caller must still compile. In each helper I'll bind that pointer to a local (label, field, area, button) and use it for the setters, for ApplyDesignSettings and for connect. CreateCheckBox becomes a single call, passing the created box straight to ApplyDesignSettings. For the Groq client and the popup menu in _CreateControls0, I'll keep the pointer from creation instead of calling Groq() or popupVideoType(). The lambdas still capture that same pointer.

The two text areas that need a mouse-down handler are the one place where the caller needs the object after the helper returns. I could add a handler parameter to CreateTextArea, but that would grow a helper used for many areas just to serve two of them. Instead I'll have CreateTextArea return the DesktopTextArea*. The header declaration has to change to match. Callers that don't need the pointer can simply ignore it, as the txtYouTubeTags call does. Then description and keywords get their SetMouseDownHandler through the returned pointer.

The ordering guarantee must survive. Handlers are still attached only after ApplyDesignSettings, so applying settings still reaches no handler. An exception still stops building at the point where it is thrown. A partly configured object stays registered as before, so behaviour on failure does not change. I'll trim the file comment so it no longer claims that objects are refetched by name. The named accessors stay for the rest of winMain, which probably still uses them outside construction.

A test should pin down identity and order. After building, each control reached through ObjectNamed or its accessor should be the very object that received the colours and settings. The Groq client's signals and the popup's SelectionChanged should reach their winMain handlers. A mouse-down on txtDescription and on txtKeywords should arrive with that text area as sender. Connecting a probe before settings are applied should show that no handler fires during ApplyDesignSettings.